When an exported .ustx part has a note that runs past the end value the exporter uses, the part's duration stops early and the note's tail falls outside the part. The part should always be long enough to hold every note it contains, including the last one, so that the whole song opens intact in OpenUtau.

UstxText::part writes the part header and takes the duration straight from `end`, which is the end of the curves passed in. Each SungNote gives its own `start` and `length`, and nothing makes sure the last note ends by `end`. A note that outlasts the curves then sits partly outside its own part. I want the header to cover the curves and every note, so I start from `end` and take the maximum with `sung.start + sung.length` for each note. Clamping notes to `end` is the other choice, but it would shorten what the user wrote. Lengthening the part loses nothing.

The edge cases are these. With no notes, the duration is just `end`. With a note ending exactly at `end`, nothing changes. I add `<utility>` and `<iterator>`, though `std::max` is declared in `<algorithm>`. A test should export a part whose last note runs past the curves and check that the duration equals that note's end. It should also check the empty-notes case.